The exchange and plug-out readers accept tags wherever they turn up. A frame can open after a record that is not a group, nest inside another frame, or close with the wrong end tag. Stray floor-name or replace/delete tags inside a frame also get through, and unknown tags are skipped. Such streams should fail cleanly instead of building a malformed design, and the rules should be documented.

Today `ReadExchangeObjectToken` keeps `last`, `openGroup` and `inGroup` in `ExchangeObjectState`, but nothing records which kind of frame is open. A cabinet frame (306 … 307) closed by a group end tag cannot be told apart from a proper close. The checking pass in `StreamIsSound` switches on tags with a silent default, so unknown tags pass. The document state tag is also a bare 100 on both the write and read sides. I'll add a `cabinet` flag beside `inGroup`. A single bool is enough because frames never nest. I'll also name tag 100 so the writer and `DoReadPlugInDocState` share one constant. The contract goes in the header: a frame (302, 306) opens only right after a top-level group record and never inside another frame, and its end tag must match. Whoever reads a tag of its own (a layer, or 308 to 310) clears `last`, so a later frame cannot attach to a stale group. I'll also document that `DoReadPlugInBlackBox` fails on anything but whole blocks.

The plug-out reader needs a shared token routine that runs in both the checking and merge passes. It rejects floor and replace/delete tags while `inGroup` is set, and the checking pass fails when the data ends inside a frame. Tests should cover these cases: a frame after a non-group record, a nested frame, 306 closed by a group end, a floor name inside a frame, a stream ending mid-frame, and a trailing partial block.